The assembler test suite carries a checksum test that depends on a pixel-shader container from a third party, embedded as a long hex literal. We want the suite to rely only on containers we can account for ourselves, so that test should go. The checksum must stay covered by the remaining tests, not dropped. Separately, the random-damage loop in the "damaged sources fail clearly" test picks its edit kind through a switch with a default branch. It should name each of the three kinds explicitly while producing exactly the same damaged inputs as now.

`ChecksumOfAForeignContainer` builds a 100-byte blob from hex and checks that `dxbc_checksum` over it matches bytes 4–19 of the blob. Its only value is showing agreement with a container we did not produce, and its provenance is the reason to drop it. The checksum is probably still exercised by `KnownContainers`, whose loop ends just before this test. I need to confirm that it compares stored checksums, or has assembled output checked against expected bytes, so that removing this test leaves no gap. Nothing else in the file should reference `test_from_hex` only for this test, but I'll check that helper isn't left unused.

In `DamagedSourcesFailClearly`, each edit draws `at`, then `next(3)` for the kind, then further `next` calls depending on the kind. The switch sends kind 2 through `default`, so the third case is implicit. I'll store the draw in a `const uint32_t kind` and test `kind == 0`, `kind == 1` and `kind == 2` with plain ifs, each on its own line. Because `next(3)` presumably yields only 0–2, exactly one branch fires. The order of `next` calls is unchanged, so the seeded stream and the damaged sources stay identical. That matters because any failure message that reports a seed or iteration must still reproduce.

The behaviour to pin down is unchanged. Every damaged source either assembles or fails with a clear error, and the remaining checksum coverage still detects a wrong digest. No production code needs touching for this.